Copying a record table to a database file goes wrong on Windows when the path contains non-ASCII characters: a target such as "Müller.db" ends up under a different, mangled name, or the replace step fails. The copy should land at exactly the path the user chose, and a failed copy should leave no temporary file behind.

In TableDbCopier::copy the table is written to tempPath and then moved over the destination with std::filesystem::rename. Both paths reach it through QString::toStdString, which yields UTF-8 bytes. On Windows, a std::filesystem::path built from a narrow std::string is read in the ANSI code page, so "ü" turns into other characters and the rename lands on the wrong name. The cleanup in the catch block has the same flaw, so the temporary file may never be removed. Converting by hand with toStdWString or u8path would work, but Qt already builds a correct std::filesystem::path from a QFileInfo with filesystemFilePath. So I use that for the temp path and for the existing target, the same way Qt hands paths to the system.

A test should copy to a path with a non-ASCII file name and check that exactly that file exists afterwards and that no temporary file is left. A second test should force a failure and check that the temporary file is removed.